The nearby-seeds JSON that the page requests is slow to build. The page rebuilds tables of thousands of rows, and each row is written one field at a time through temporary strings and escaping that these values never need, because seeds, dates, times and check letters contain nothing to escape. I want each row written straight into the output, with no intermediate strings. I also want the game columns ("calls", "tosses") written from one shared description of the columns instead of being hard-coded here. The JSON itself must stay the same.

Right now appendNearbyJson writes the seed through appendJsonString, and it writes date and time through appendJsonField using formatDate and formatTimeOfDay, which build temporary strings. Those helpers probably escape every character. The check letters go into a local `letters` string, once for GameKind::methodK and once for GameKind::methodJ, and are then copied out as "calls" and "tosses". A row costs several allocations and escaping scans. With thousands of rows per refresh, that overhead is what makes the response slow.

None of these values can contain quotes or backslashes: hex seed digits, dates, times and check letters. So I can write the quotes and field names myself and append the values directly. For the date and time I'll use append-style helpers, appendDate and appendTimeOfDay, that write into `out`. Those probably live in the clock check_text header, which I need to include. For the checks I'll loop over a shared checkColumns table, whose entries each give a name and a game, and have appendRequestedChecks write into `out` between quotes. The numeric fields and "planned" can stay as they are, since they don't pay the string cost. I'm not removing escaping from general string output, only from these fields, and I'll leave a comment saying why it's safe here.

I still need to confirm that checkColumns lists "calls" for methodK and then "tosses" for methodJ, in that order, so the keys and their order don't change. A test should compare a row's JSON byte-for-byte with the old output. It should cover a request that leaves a game out, so its field comes out as an empty string, and times with leading zeros, to check that the appended date and time match formatDate and formatTimeOfDay.